When CLIENT_LOCALE holds a composite, meaning a sequence of "GL_CTYPE = … ; GL_COLLATE = … ;" entries, togensp treats the whole string as one specification. Because it names no locale file, the result is the text cut to 36 characters, and the per-category values are never normalised. A composite client locale should come out in generic form one entry at a time. Each value that names a locale file should become its generic specification, and operating-system names should stay as written. Each category should then get the spec from its own entry, so a mixed composite starts cleanly.

At present togensp asks gl_lc_spec2lc_fname whether the spec names a locale file. If it does, togensp writes the generic form; otherwise it copies the spec cut to kMaxCategorySpec characters. A composite never names a single file, so it always takes the copy path. That drops most of the composite and leaves values such as "en_US.8859-1" or "fr_fr.latin-1" unnormalised. There is also nothing that splits a composite into the per-category spec array the way lcspec2longsp does for LC_ variables.

I plan to keep the current single-spec behaviour as an internal helper. In front of it I'll add a check for a composite: does the spec start with a category name, according to _gl_is_category? A composite is walked entry by entry. Each entry is a category name, then " = ", then a value running up to the next space, ending in " ; " or at the end of the string. Each value goes through the simple path, so a file name becomes generic and an OS name such as "C.utf8" survives untouched. Every output entry ends in " ; ", the trailing one included. That gives a canonical form, and running togensp again on it gives the same result. I prefer this to inventing a separate composite parser or routing through spec-to-file lookup for the whole string, because it reuses the exact rule single specs already follow.

Edge cases need care. A value that is empty or longer than kMaxCategorySpec is rejected. So is text after a value that is neither " ; " nor the end, and a prefix that is not a category name. The output buffer has kGenSpecSize bytes, so appending checks room for the terminator before each piece. Any failure falls back to the old cut copy, so malformed input behaves as it does today. The walk has to produce at least one entry to count as a composite.

Other pieces move with this. The header declares the composite check and a splitter that fills category_specs from a composite using extrspec and the cat_names order, cutting each value to 36 characters and leaving it empty when a category has no entry. Start-up probably needs to use these when CLIENT_LOCALE is a composite. The DB locale likely follows the CTYPE entry, which still needs a look in the init code. The fuzzer should check that togensp is idempotent on any generic output that is not just the cut input, and should exercise the splitter.

Tests should pin down a composite written with synonym code-set names, which must normalise to "en_US.819", "de_DE.819" and so on. A composite mixing UTF-8 files with an OS name like "C.utf8" must keep the OS name and clear its file flag. A composite without the final " ; " must still parse and come back with one. The stored CLIENT_LOCALE field should equal the canonical entry list, and each category's spec should match its entry.